Freed queue blocks are kept as spares from a 64 KiB threshold, which holds on to memory for mid-sized blocks that the heap already serves cheaply from its free lists. Only blocks big enough to be freshly mapped on each allocation, as under Wine, are worth keeping.

PacketQueue currently keeps any freed block of at least kSpareMinimum, 64 KiB, as a spare, up to kMaxSpares and kMaxSpareBytes. Blocks of that size are not expensive to get again: the heap hands them back from its own free lists. Retaining them only pins memory. The real cost is with blocks that Wine maps afresh, from about 512 KiB on 32-bit and 1 MiB on 64-bit. So I am raising the threshold to 256 KiB. That stays below both mapping limits, which leaves margin for blocks somewhat under those sizes. It also stops spare-keeping for the range the heap handles well. I am keeping the count and byte bounds as they are, and I am updating the comment so it explains why the threshold sits there.

The "from this size on" wording stays, so a block of exactly 256 KiB is still kept. The random-traffic test assumed that only one spare, no larger than the biggest block, adds to live memory. With several spares allowed, its bound has to allow for up to kMaxSpareBytes, or for the biggest block if that is larger. It should still check order and the memory bound. I also need to check whether kLarge in the tests follows kSpareMinimum. If it does, the sizes around kLarge will now test the new 256 KiB threshold.